The menu window's page is held as a free-form string: "", "save", "load" or "settings". Nothing stops a typo or an unknown page from compiling or being assigned. I want the page to be a closed set of values, checked at compile time, with "shut" as a named state rather than an empty string. Callers and tests should compare against real values, not text.

Today `MenuMode` is just an alias for `std::string`. `IsOpen()` tests `!Mode.empty()`, and `modeTick` is a `util::TickState` whose `name` records the last mode seen. Scenes like the title screen, night state and demo end set and read these strings directly. I'll make it an enum with Closed, Save, Load and Settings. Closed is the default, so a default-built `Menu` is shut without anyone relying on an empty string.

The words are still needed in two places: as UI text keys and in replay events. So I'll keep a `ModeName` mapping, with "" for Closed, and a parser that returns an optional for header or title commands naming a page. `modeTick` becomes a `PhaseTimer<MenuMode>`. `IsSlotPage` covers the save and load pages. Every string comparison across scenes and tests has to move to enum values, including this frontend test's title checks. Tests should confirm that Closed follows a close and that names round-trip.